Asynchronous fire-and-forget requests do not leave until their delivery thread is free, because the connection first asks the delegate about the initial request on that thread. When the delivery thread is busy or blocked, the request stalls or never goes out. Such loads should go out from the calling thread at once, while still honouring cancellation.

Today `sendAsynchronousRequest` calls `start()`, which goes through `askAndSend`. Per the header, that asks the delegate about the first request on its delivery thread before anything is sent. For fire-and-forget loads nobody needs that question, but the dependency stays. A caller that blocks its delivery thread, or issues the request from it, holds up its own load. I want a second entry point that takes the same once-only guard under `callbackMutex`: return if already started or cancelled, otherwise set `started`. It then calls `beginLoad` directly with `original_`. `sendAsynchronousRequest` switches to it, and `start()` keeps its current behaviour.

The catch is that `beginLoad` now runs on the caller's thread while holding `callbackMutex`. A registered protocol's `startLoading` might call straight back into its `ProtocolClient`, which probably takes that same non-recursive mutex. So I hand the protocol start to `impl->deliver`, and there I recheck `cancelled`, `finished` and `generation` under the lock. A cancel or a newer generation that lands in between then stops a stale start. Custom protocols therefore still need the delivery thread; only the HTTP path goes out immediately. Tests should pin down that an HTTP request leaves while the delivery thread is blocked, and that a second start does nothing. They should also show that cancelling before delivery keeps the protocol from ever starting.